A script with a very long left-associative operator chain, such as `local x = 1+1+1+...` with hundreds of thousands of terms, or a long `.t.t.t...` index chain, crashes the host process. The parser builds these chains without recursion, so they compile. But evaluating the resulting tree and tearing it down both recurse once per level and overflow the native stack. Such scripts should instead either run or fail with the normal "stack overflow" script error, and freeing the tree must never crash. Short chains must keep producing correct results.

Today each expression node owns its children through ExprP (unique_ptr) members. When a BinaryExpr, IndexExpr, CallExpr, UnaryExpr, AssignExpr, IncDecExpr or TernaryExpr is destroyed, the implicit destructor destroys its children, and they destroy theirs. For `1+1+...+1` the left spine is as long as the chain, so the destructor recursion is just as deep. The evaluator's `eval` also recurses on the left operand for every level. It calls `check_depth` somewhere, probably for calls, but not for every expression. So a 200000-term sum blows the native stack twice over: once while running, and again when the AST is freed, even after a clean error.

For evaluation I'll call `check_depth(vm)` at the top of `eval` for any kind beyond `EK::Outer`. That skips the cheap leaf kinds like Literal and Local, which cannot recurse, and turns runaway nesting into the usual script-level stack overflow error. I still need to confirm that the enum order puts every leaf before Outer and every composite after it.

For destruction, I could rewrite the whole tree into an iterative teardown that knows every node type. That is brittle, because each new node kind would have to be added to it. Instead I'll give each composite node a destructor that hands its children to a single `defer_delete(std::unique_ptr<Expr>)`. That function keeps a thread_local vector and a `draining` flag. A nested call made while draining only pushes the child and returns. The outermost call pops and resets nodes until the vector is empty. Stack depth stays constant and heap use grows with the number of pending nodes. Null children are skipped. CallExpr forwards every argument as well as `fn`. Because defer_delete is used inside the Expr definitions, Expr needs a forward declaration before them. The function itself lives in a source file alongside the heap code. Node kinds not covered here, such as ListExpr or DeleteExpr, probably nest too shallowly to matter, but ListExpr items in particular deserve a look later.

The test should compile a 200000-term `+1` chain and expect it to compile but not run successfully. The first captured output piece should be "\nAN ERROR HAS OCCURED [stack overflow]\n", and the process must survive the teardown. A 100-term chain must still print `100`. A 100000-deep `.t` index chain over a self-referencing table should compile and then fail cleanly rather than crash.